cvtool has no way to look at or reset the dupe base. Today, inspecting which entries it holds, or clearing it after a bad import, means poking at files by hand. A `dupes` subcommand should list the entries oldest first and clear them, with an optional base directory, and it should appear in the usage text alongside the other verbs.

This header declares each subcommand's entry point as a function taking argc and argv, with the implementing source file noted in a comment. The kCvtoolCommands table maps each verb to that function and a one-line usage string, and it is probably what the dispatcher and help output walk. Nothing covers the dupe base, so the job is a new entry point in its own source file. It gets declared next to cvtool_check and registered after "check" with a usage string naming list, clear and --base DIR. Adding a table row is the existing pattern and seems better than special-casing the verb in main.

The new source file has to exist and be added to the build. Otherwise the declaration links to nothing. The command needs to reject a missing or unknown action. It should decide what --base falls back to when omitted, probably whatever default location the rest of the tool uses for the dupe base. The list output should be in oldest-first order, as the usage text promises. Tests should check that "dupes" dispatches to the new command and appears in help. They should also check that list on an empty base succeeds, that list order is oldest first, and that clear leaves list empty afterwards.